When an alert pops up in the terminal UI, the frame lines of the window behind it (corners and side bars) can still show beside or through the alert's own frame. This happens with both the main window and the smaller erase window, and at different terminal widths. The alert should cover the window behind it completely, so the screen doesn't look broken.

In layOut, the alert is sized at alertInner columns and as many lines as alertContent produces. The windows in boxes are laid out independently. When the window is wider or taller than the alert, its single-line frame pokes out around the double-line alert frame. My fix is to make the alert swallow the window. If there are any boxes, I widen alertInner to at least windowInner + 2. That is one column each side. I cap it at max(kMinInner, cols - 6) so a narrow terminal still fits. I also pad the alert's lines up to the tallest box's lines + 2 and shift the pieces down by half the padding so the content stays centred. cursorLine has to move too, but only when it is set (>= 0). needRows then follows the padded height.

Clamping alone is simpler than resizing the windows, and it keeps the tooSmall logic working. The test should paint the runs in order, as a terminal would, at widths 80, 100 and 70. It should check that no ┌┐└┘│ survive, while ╔ and the alert title do.